The VST editor does not put the track strips into the window. The region where the three track rows should be stays empty, so a user has no step cells to click and cannot program a pattern from the plugin's own window. The strips need to be built, laid out with track 1 in the lowest row, and wired to the engine. Then a click on a step cell should turn that step on. The host must see the change both through its parameter reads and through the plugin's automation callback, and the step must play. The test suite should check this whole path with a real click in a host-opened window.

Right now the main GUI takes an instrument-name array and a label listener and then ignores them. It only makes the upper panel and the plugin menu panel. resized() already works out stripBounds_, listed top to bottom, but nothing is placed in those bounds. mouseDown does not try to find a strip under the press. The editor's bindStepPositions binds only the block chainers' step positions and never touches the strips' sequence areas. So the editor draws a grey track area with nothing in it that can be clicked.

The other files handle the wiring. One strip per track goes into an owned array in track order, with track 1 placed in the bottom row by reversing the row index. Each strip's sequence area is bound to the engine's per-track block step position, or to the processor's fallback when there is no engine. The multi-slider columns are seeded from each block's step-count combo.

In this file I want a test that drives the real path instead of calling listeners directly. The test opens the editor in a host window and waits until row 250 is mostly grey, so it knows the window has painted. Then it moves the real pointer to the centre of the first step cell of track 1's block 1. At the default 882 by 329 size that cell spans (37, 271, 34, 14), which puts its centre at (54, 278). I keep those coordinates in constants with a comment, because they are tied to the default layout.

Before the click, parameters 3 to 10 (the gates of steps 1 to 8 of track 1's block 1) must all read 0. After the press and release, only parameter 3 should become 1.0, and steps 2 to 8 must stay 0. The same pair (3, 1.0) must also show up in the host's recorded automation calls, so I search that list with std::find and include the algorithm header.

Finally I close the editor and run the transport at 120 BPM with 512-sample blocks for 100 blocks. The test counts note-ons with status 0x90, note 36 and non-zero velocity, and expects at least one. That shows the GUI edit reaches the sequencer and not only the parameter store. The edge cases are the timing of pointer events, handled by idling between press and release, and a stray press hitting the wrong step, which is why the other seven steps must stay untouched.